Every call that loads the servers file re-parses it from scratch, even when nothing in it has changed. The file lists every state's services, so parsing it costs more than a request does. We want the reparse skipped when the file is unchanged, while edits made between calls still take effect.

Today LoadServers resets serversIni_ first, checks that the expanded path exists, and then builds a new TIniFile from it. That happens on every call. The parse is the expensive part. The Mapping.txt cache next to it avoids that cost by keying on path plus modification time. Here I would rather read the file's text each time and compare it with the text the current TIniFile was parsed from. That way an edit between two calls always counts, even one made within the same timestamp granularity. Reading the file is cheap next to parsing it. I keep the text in a new optional member, serversIniTexto_, declared in the header with <optional>.

The cache is valid only when serversIni_ exists, the stored text exists, FileName() matches the path chosen for the current ambiente_, and the text is equal. Switching between producao and homologacao therefore reparses. In the missing-file branch I still install an empty TIniFile, and now I also clear the stored text so a stale match can't survive. Tests should cover these cases:
- two calls on an unchanged file keep the same TIniFile instance;
- editing the file in between picks up the new values;
- changing ambiente reloads;
- deleting the file throws and a later restore parses again.